The host filesystem test double can make rename() fail, but only for as long as the switch stays on. Tests of save and retry paths need a drive that fails a set number of renames and then works again on its own. That way a test can drive a failure followed by a recovery without toggling state between calls.

Right now the fake filesystem's rename() takes the state lock and returns fail(EIO) while s.renameFault is set. That is an on/off switch. A test that wants "the first rename fails, the second works" has to flip it in the middle of a call sequence it may not control. Probably that includes code that retries a rename itself, or that renames several files inside one save. I want a counted fault beside the boolean. State gets a renameFaults count, setter setRenameFaults(count) stores it under the mutex, and rename() fails with EIO and decrements it while it is above zero. That check sits next to the existing boolean check, before any host paths are touched, so a failed rename changes nothing. I am keeping setRenameFault as it is, because existing tests use it and it reads well for "always fails".

The declaration needs to go in the header, with a comment saying that 0 ends the fault. Fixture teardown has to reset the count to 0 so it cannot leak into the next test. A test should show that exactly N renames fail and the next one succeeds.